Before a registered invoicing run, the parameter form's exit check goes straight to the "S" confirmation. A run that numbers its pages from the invoice register has no way to stop the user when its settings are wrong. It also cannot show the user what it is about to do, such as the series and numbers it will use, while they decide. That check and that notice should come before the confirmation.

Today FormExitCheck lets a form 1 with fewer than five fields go and rejects inverted owner or property ranges. After that it blanks confirmation form 2's field, runs the form, and accepts only "S". When there is no form 2 it returns nonzero. The form rules know nothing about the register, and the run code is where the register's settings and series are known. So I want the run to hand in a check rather than have the form rules reach into register code.

I'll add an optional callback, empty by default, so unregistered runs behave as now. It returns false after telling the user why, which sends them back to the form. Otherwise it may fill in a note. A non-empty note goes in a message window above the confirmation, and I pop the window only if it actually opened. I'll pull the confirmation itself out into its own function, together with a test for whether form 2 exists, so the run can also call them directly. A test should pin down four things: the callback rejecting leads to 1, an empty note gives the plain confirmation, a note still requires "S", and with no callback the current behaviour is unchanged.